Every frame of a running fade builds a brand-new per-display gains map just to hand it to the gamma tables, then throws it away. That churns allocations on the per-frame path. The per-frame work should reuse its storage across frames while producing the same gains.

Today `show` calls `gains(value)`, which creates a fresh `std::map<DisplayID, RGBGains>`, fills one entry per display from `displays_`, and returns it to `gamma_.applyChanges`. Since `show` runs for each frame of a transition, every frame allocates map nodes. I want a variant that fills a caller-owned map. So I'll add `gainsInto(target, result)` and keep a `frameGains_` member that `show` reuses. `gains` stays as a thin wrapper for callers that want a value. I'm not making `gains` return a cached reference, because that would tie every caller to shared mutable state.

The catch with reusing the map is stale entries. If a display disappears between frames, its old gains would linger and still be passed to `applyChanges`. So before writing, I erase entries whose id no longer appears in `displays_`. Existing ids are simply overwritten through `operator[]`, so their nodes survive. A test should check two things. Gains from `gainsInto` should match `gains` for boost-capable and ordinary displays. After a display is removed, the next `show` should no longer carry its entry.